Reading a whole 2-D matrix from HDF5 goes through the same check-then-read sequence, copied in the float matrix reader and in the int8 sample reader. That sequence covers the soundness check, the fast deflated path, and the fallback read into a zero-filled or unfilled buffer. The copies can drift apart. I want one shared routine that both readers use, with the same behaviour as today.

Today read_float_matrix checks the 2-D rank, then calls check_dataset_is_sound. For non-empty dims it tries plan_deflated_read and, on success, inflates into an uninitialized array2d with read_deflated_rows. Otherwise it allocates through matrix_for_read and calls dataset.read when nothing is zero. read_samples repeats this with NATIVE_INT8. I'll move the whole body into a template, read_row_matrix<T>, next to read_deflated_rows in the deflate header. That header then needs array2d.h and hdf5_helpers.h. The template absorbs matrix_for_read, so that helper goes away. The header's compression code also needs a checked_product declared where both sides can reach it. So the duplicated copies in the two .cpp files collapse into one public definition in hdf5_helpers.

The rank check stays in read_float_matrix, since samples get their dims elsewhere. For an empty shape the template returns array2d<T>(rows, cols) early, still after the soundness check. This replaces the old matrix_for_read-sized empty buffer. Tests should cover a zero-row or zero-column dataset and a dataset in a non-deflated layout. They should also check that a dataset whose fill time is never still reads zeros for unwritten chunks.